The trusted-proxy list for client-address resolution is read from KAVARA_TRUSTED_PROXIES inside the HTTP server code, so it can only come from the process environment. The list should be given as configured, with blanks and empty entries dropped. Its parsing should also be testable without touching environment variables.

Right now trusted_proxies_from_environment calls getenv on KAVARA_TRUSTED_PROXIES. When the variable is unset it falls back to the default ServerOptions list, which is loopback only. When it is set, it splits on commas and trims each entry. That ties parsing to process state. A caller that has the list from some other configuration source cannot reuse the parsing. Testing it would need a scoped environment helper like the one the database pool test is dropping now that the default pool gets its options through configure_default_pool. I will turn the function into parse_trusted_proxies, which takes a string_view and does nothing but parse. The header needs string_view, and cstdlib goes. Deciding the unset-to-loopback default moves to the caller. The callers still need a look and have to be updated to read the setting and pass it in.

The test should pin down several inputs. Leading and trailing blanks are trimmed. An entry of only blanks, or one after a trailing comma, is dropped, so " 10.0.0.0/8, ,::1 ," yields exactly the two entries. A single entry passes through unchanged. An empty string gives an empty list, not the loopback default.